Register values in the caller's buffer are accepted only under integer type codes. Parameters now let their own form decide the width whatever the code. Registers should follow the same rule and be refused only where the code names a cell too small for them.

Today registerValueBytes gives 8 bytes for the 64-bit codes (TypeInt64, TypeUInt64). It gives 4 for TypeInt32 or TypeUInt32 when the register is at most 32 bits wide, and 0 for everything else. So any other code is rejected outright, and so is a 32-bit code for a wider register. The parameter path has just moved to a different principle: the parameter's form decides, and a code is refused only where it names narrower storage, so a buffer is never overrun. Registers should match that instead of keeping a separate whitelist of codes.

I keep the 64-bit codes at 8 bytes. For a register wider than 32 bits I use valueWidth(type): a 4-byte cell gives 0, anything else gives 8. Any register of 32 bits or less takes 4 bytes under every other code. Codes like the double or text codes, whose cell size comes from valueWidth, now reach the register at its own width. The comment has to say that the register's width decides. Tests should pin three cases: a 32-bit register under a non-integer code moves 4 bytes, a wide register under a 4-byte code is still refused, and the 64-bit codes still use 8.